Restoring parameters will currently write values the gimbal should never receive. A saved file or snapshot is accepted as long as each number fits its byte or word: a torque of 0, or a torque above what the motors are rated for, goes through. A controller that already holds such a value can also have it sent back out, because the three torques are written together. Out-of-range values should be refused on load, flagged in the restore table and never written. The table should also show values by name (for example "Camera Top"), and the open dialog should start in the folder where backups are kept rather than the home folder.

Today each entry in the ParamFile field table carries a `maximum`, and the minimum is always 0. The maximum is 255 for bytes and 65535 for words, with `DirectionMax` of 1 as the only real rule. Loading refuses anything past that maximum, so the error reads "out of range 0..N". That is a storage limit, not a device limit. A torque of 0 or 40000 loads cleanly, and `ParamRestore::showContents` ticks every differing row, so such a value goes straight to the controller. The bridge writes whatever it is given, so nothing further down stops it.

I want a single table of per-field ranges that both the file loader and the restore model consult, rather than widening the `maximum` column in `FieldEntry`. Ranges are needed in more places than the file loader: the restore rows, the value-naming helper and the status text. A shared lookup keyed by field name fits all of them, and the file table drops its `maximum` entirely. The ranges the tests must pin are torque 1..30000, `pwm.centerChannel` 0..3, `gimbal.fpvMode` 0..7 and directions 0..1. The load error keeps its shape but prints the range as text, for example "value 0 out of range 1..30000".

In the restore model, a row whose file value is out of range starts unticked, and ticking it must be refused. The status line should count those rows, for example "3 fields differ; 1 file value is outside its allowed range and is not written". The awkward case is the device side. Torques travel as one write of pitch, roll and yaw, so restoring only yaw also resends whatever pitch the controller now holds. If that is 0, the write would push an invalid value that the operator never chose. So `writeSelected` must check every value that would be sent, not just the ticked ones. If one is out of range, it writes nothing and reports, for example, "Nothing was written: Pitch Torque (gimbal.pitchMaxTorque) would be sent too: value 0 out of range 1..30000". Once that row is ticked with a valid file value, the write proceeds.

There is a consequence for snapshots. They are taken as the controller had them, so a default block with torques of 0 is saved as is. It should then fail to load, and `snapshotFolderKeepsTheNewestTwenty` needs to expect that failure and its message. The limit test in `fileValuesAreTakenUpToTheirLimitOnly` writes a default block, so it must set the torques to 1 first. Otherwise an unrelated field would be refused before the one under test. Its rows change to a limit, a value beyond it, and a range string, so that a lower bound like torque 0 is covered too.

For display, I'll add roles for device and file text, per-side in-range flags and the range text. Text comes from a `paramValueText` helper, which names modes, directions, camera position, FPV modes and channels. Out-of-range values show as plain numbers. A language change must also re-emit the text roles, not just the label role. The open dialog should start in the remembered parameter-file folder, and a successful open should update that folder.

Tests should pin the following. A freshly backed-up camera position reads "Camera Top", and the chooser opens in the backup's folder. The new integration test should push a pitch torque of 0 to the controller and refuse a file roll torque of 40000. It should check that no params-changed signal fires while the 0 would go out, and that restoring only the pitch torque then verifies and leaves the original roll value.